Controls without a visible caption (the text box, the animation list, the record browsers' buttons) give screen readers names in one fixed language, and Qt's own dialogs ignore the chosen interface language. Both should follow the language the user picks, and tests should be able to check this.

This fake view stands in for the real window in tests and keeps whatever it is told in plain fields such as windowColour, cyrillic and defaultBtn. The view interface is about to gain two calls: one for the spoken names of uncaptioned controls, one for the language of Qt's dialogs. InterfaceLanguage::applyLanguage will send language::spokenNames(*column) and the column's dialogLanguage code after it sets the captions. Once the interface declares these, the fake must override both or it no longer builds. Rather than a call log, I follow the existing pattern: each override stores the last value in a public member, spokenNames and dialogLanguage.

Before any language is applied, both fields stay default-constructed, so an empty dialogLanguage shows that nothing was sent. A test should choose a column such as Spanish and check that dialogLanguage becomes "es" and that spokenNames holds that column's phrases, such as the text box name. That may need comparing individual fields, since I have not checked whether SpokenNames offers equality.